The 风格 menu in the main window lists the three skins (黑色金属, 青涩年华, 蓝色畅想), but they are greyed out and nothing can be picked. The program should let the user choose a skin, including a plain desktop look. The choice should be remembered across restarts, and a first start with nothing stored should use 青涩年华. The window, the history view and the floating window should all follow the chosen skin. The window's height should fit what it shows after a skin change or after the history is toggled. The command row should behave like real buttons that skins can style.

Today the main window builds the 风格 menu itself and fills it with disabled actions, so nothing outside the window can reach it. I want the shell to own the skin logic, so the window only needs to create the menu, give it an object name and expose it through StyleMenu(). The header gains the styleMenu_ member and its accessor. The shell can then build a skin menu on top of it, apply colours to the floating window, and store the chosen index under the new-style setting.

The seven command captions are plain QLabels with a pointing-hand cursor. Clicks reach them through eventFilter, which checks MouseButtonRelease, the left button and isEnabled() by hand. That is fragile, and labels do not pick up skin styling the way buttons do. Making them QToolButtons (a CommandButton subclass) and wiring clicked to commandTriggered removes the filter branch. A disabled button already suppresses clicks, so the pending-command rule still holds through setEnabled. The accessor becomes CommandButtonAt, and the shell test switches to it. I forward-declare QToolButton in the header.

Height is the other issue. The window resizes between two fixed twip heights depending on whether the history is shown, with a stretch soaking up the slack. Fixed heights break once a skin changes fonts or margins. So I drop those constants and the stretch, and add a public FitHeight() that sizes the window to its content. The shell calls it after every skin is applied. A DefaultWidth() helper keeps the width rule in one place. The shell now has to choose the skin before PlaceAtStart, so the first placement uses the skinned size.

Tests should pin down several things. With no stored value, 青涩年华 is checked, its window colour reaches the window and the history, and its text colour reaches the floating label's text. Choosing the plain style is not stored, while a real skin is stored as its index. The desktop palette comes back when the shell goes away.